The letter-to-sound converter is slower than it needs to be when it runs over many words in a row. Building and pruning each word's lattice does a lot of work again and again. It scans span lists to find where a correspondence ends and looks up graphemes in the rule tables to test for a leading blank. It also frees and reallocates the per-position lists for every word. The output must stay exactly the same. I want converting long word lists to be noticeably faster, with no change in results and no growth in memory beyond a modest bound.

Here is what happens today. LeftMet, LeftMeasure, Relevant and LeftFits all call a free StartsBlank that fetches the grapheme from the Rules object and compares its first byte with a blank. LeftMeasure also walks w.ending[at] on every step where MayEnd allows it, to find the live span of correspondence c. It counts the hits and stops early only when ends_twice says a position cannot hold two spans. AddArc joins an arc to an existing span by scanning backwards over the spans from `from`. Every arc keeps offsets into r.ctx, so Prune, Dominate, LeftFits and Merge keep reaching back into the rule table. Lts reassigns ending, starting and leaving on every word, which throws away the inner vectors' storage.

I'll take the cheap parts first. The blank test depends only on the correspondence, so Lts can fill a byte per correspondence once, and Work::StartsBlank can read it. AddArc can copy each rule's left and right contexts into a Work::ctx vector and point the arc's offsets there. That keeps the search's reads in one small, hot buffer instead of the shared table, and every user of a.left or a.right must switch to w.ctx together. The outer lists should be cleared in place rather than reassigned. Dominate, BestPath and the cands/settled sizing then have to loop to w.n rather than over the container sizes, because the containers may now be longer than the current word.

The span lookup matters more. During Build, positions are visited in order and spans ending at an already-passed position never change. EndKeys already walks ending[p] at each position, so it can also fill a dense row[p * n_corr + c]. Each entry holds the start of the span, kNoSpan, or kSeveral when more than one span ends there. EndsFrom reads that row when it is on and falls back to the old scan otherwise, returning the same three-way answer. I cap the table at 1<<20 entries, so a long word or a large rule file just uses the scan. When Build ends I reset only the entries that were set by walking the spans again, instead of refilling the whole table, so it stays all kNoSpan for the next word. The row ignores liveness, because nothing is pruned during Build. After Build, rows is off and EndsFrom checks x.live again. Whether Prune's LeftMeasure sees the right liveness depends on that, and it does.

For AddArc I remember, per correspondence, the last span the current position made: its end and its in/out indices, tagged with a per-position stamp. If the same correspondence comes back with the same end, I bump both live counts directly. If the stamp is new, the correspondence has no span from this position yet, so the backward join loop can be skipped. The stamp wraps like the failed stamps do, with a reset of every entry to zero and a restart at one.

There are some edge cases. A stamp mismatch must mean "no span yet from this position", which holds because spans from a position are only made while that position is current. Arcs with corr kNone skip the cache entirely. Correspondence indices must stay below n_corr for recent and blank.

Tests should compare the output over a large word list before and after the change. They should include words long enough to exceed the row cap, words with blank-initial left contexts at position 1, and repeated conversions that reuse the same Work, to catch stale rows or leftover lists.